A trend reader can accept points that have no valid date. The state is read once, and later the length file can grow past the last point that still falls within year 9999. A read should then fail rather than compute times past the calendar.

Right now TTrendRecordState::Read checks that the last point, FPointCount - 1, is no greater than (trend_time::cLastMs - FStartMs) divided by the step, which is FSDTrendTimeInterval * 1000. That bound is computed inline and only when the state is read. GetSDTrend works out `last` from the layout's current point count, layout.T. If the length file has grown since the state was read, `last` can pass the final dated point, and PointTime would go beyond year 9999. The step also divides unguarded, and a zero interval would divide by zero.

I'll move that bound into a public LastDatedPoint(). It returns -1 when the interval is not positive, so no point counts as dated. Read uses it, and GetSDTrend refuses any non-empty range whose last index exceeds it. One shared bound keeps both checks in step. I'll also note on PointTime that it only covers points up to that bound. A test should start at 21:00 on 9999-12-31 with a 2 h interval and read 2 points. Growing the file to 3 must then make the read fail.